The XML signature check accepts a signature value under either SHA-256 or SHA-1, whatever its ds:SignatureMethod says. That leaves unclear what the SHA256 status bit actually promises. Verification should follow the declared method, and the SHA256 bit should come from the digest inside the signature value. The public status documentation should say so. It should also say that the signing-certificate mismatch is judged by the certificate digest.

Today, signatureValueValid in the XML code ignores ds:SignatureMethod. It tries sha256WithRSA, then sha1WithRSA, through verifySignedBytes and accepts whichever matches. So an rsa-sha256 label over a SHA-1 DigestInfo passes, and nothing ties the reported digest to either the label or the value. I am going to load the certificate's RSA key and recover the DigestInfo from the value. I will map the method to its digest through rsaSignatureMethod and require the two to agree. digestCode is set from the value's own digest.

I am not just reordering the OID loop or reading the label. Either way the outcome would still rest on a claim made outside the signed value. With the behaviour pinned this way, the header comment for VANTOR_STATUS_SHA256 has to say that the bit reflects the DigestInfo in the value, and for XML applies under an rsa-sha256 method, regardless of labels. I will also clarify that VANTOR_STATUS_SIGNING_CERT_MISMATCH compares by certificate digest.

Tests should cover these cases:
- a mislabelled SHA-1 value fails;
- an HMAC or ECDSA method over an RSA value fails;
- a genuine rsa-sha256 signature sets SHA256 and SIGNATURE_VALID.